Tests currently set up report state by writing straight into fields on the TAV routines object, such as PersonName, PersonId, PrintToScreen and LineCount. They also check a flag going back to zero after a form opens. Tests should instead prepare state the way the program does: set the person being reported on, and start a report to the screen or the printer. That way a test cannot leave things in a half-set state that no real run would produce.

The stress print test assigns PersonName and PrintToScreen = 1 by hand before moving to PrintStress. It then asserts that PrintToScreen is 0 once the form opens and 1 after chkPrScr is clicked. The other suites poke LineCount and PersonId the same way. Because the fields are public and raw, any test can put together combinations the program never makes, for example a screen flag set with a stale line count. The tests also tie themselves to how the routine stores its output mode. Now that person details go through setPerson and the output mode goes through startReport(ReportOutput, library), with PersonName() and LineCount() as accessors, these tests have to go through the same calls.

In this file I pass an empty id to setPerson, because only the name mattered before. I start the report on the screen with the current TextLibrary, so the library stays what it was. I drop the two PrintToScreen assertions and do not swap them for accessors. The checkbox state (chkPrScr.checked()) and the section contents in the ScreenPrintBasic viewer already show the output mode, and that behaviour is what the test should pin down, not an internal flag.